Playing a loaded record or an excerpt uses far more memory than the samples need. When playback doubles the sample buffer, the buffer has to be reallocated, so old and new copies are live at once. An excerpt of a long record also keeps the whole record's allocation. Peak and resident memory should stay close to what playback actually needs.

Today LoadWfdb sizes microvolts to exactly adu.size() - skip. MakeExcerpt trims the moved vector v with resize(count), which leaves its capacity untouched, and on the resampling path it hands Resample an empty out->microvolts. Playback then probably doubles the samples in place. With no spare capacity, that growth reallocates, so both the original and the doubled buffers exist at the same moment and the peak grows. I can reserve room for twice the sample count wherever the vector is first sized, so the doubling happens inside the existing allocation. Reserved pages that are never touched are probably never committed, so the extra reservation costs little in practice.

On the excerpt path the vector still carries the full record's capacity. If that is more than twice count, I shrink it rather than keep the whole thing. I need to check that Resample writes into the reserved vector instead of assigning a fresh one, because assigning would discard the reservation. Tests should check that capacity is at least twice the size after loading and after resampling. They should also check that a short excerpt of a long record does not keep a capacity more than twice its count.